An installer built with mkinstaller always shows the built-in licence and thanks the built-in brand. Whoever packs a product cannot name their own publisher or supply their own licence text. The packer should accept a publisher name and a licence file. The installer's licence page should then show that licence, with ${SOCIETE} filled in with the publisher, and the closing report should thank that publisher.

Today the wizard's licence page takes the built-in licence and fills ${SOCIETE} with the fixed brand name. The description cannot change that, and neither can the packer. I want mkinstaller to take a --publisher name and a --licence file, which may be given more than once, and the installer to pick the description's own licence for its language, then its general one, then the built-in text. The root's SOCIETE names the publisher in the licence and in the thanks. The version defaults also need the publisher passed in, so they no longer fall back to the brand alone. When the product already sets SOCIETE, the packer keeps that name and says so in a note.

This file holds the end-to-end installation tests, so I add one that packs with these options and checks both places the publisher appears. The test writes an RTF licence holding ${SOCIETE}, packs with --publisher "Editions Lune" and that licence, then walks the wizard. It checks that the licence page text begins with the substituted sentence, and that the report control (id 1000) contains "Merci d'avoir choisi Editions Lune". For this to work, the fixture's pack needs an optional options string, and startInstalling has to record the licence text it sees in licenceShown.